When the program hides one of its own windows, for example when a demonstration ends, the window manager may hand the keyboard to some other window, even another program's. The exercise then never takes the keyboard back, so the candidate's typing goes astray. The exercise should reclaim the keyboard in that case, but still leave it alone when the candidate really turned to another program.

Today `take` asks `programHasKeyboard`, which is true only while `QApplication::activeWindow()` is set or `g_handedOn` is set. That flag is raised only by `windowCloses`, and only for a window that is active; `Forms::unloadSlot` calls it for any form being unloaded. A window that the program merely hides, such as the demonstration or the picture window, never raises it. So once the window manager puts the keyboard elsewhere, the program looks as if it lost the keyboard, and the exercise refuses to take it back.

I want to turn the record around and note only the candidate's own turn away. That is the keyboard leaving one of our windows that is still visible. A window the program hides or closes is already hidden when the focus change arrives, so it never counts. I track the holder in `focusMoved`. Recording must start before the first window appears, so `watch` is called from `main` and from the `SimForm` constructor. The program's start then takes the keyboard whatever had it before. With this, `windowCloses` is no longer needed in `unloadSlot`. The comment in `takeKeyboard` should describe the new rule.

Tests should pin down three cases:
- A hidden window followed by a foreign focus lets the exercise reclaim the keyboard.
- A click on another program keeps it away until the candidate comes back.
- Both hold even when the program's timer ticks are held back, as on a slow machine.